When loading a new photograph fails, or the texture or model cannot hold it, the photograph already on screen can end up partly replaced, or out of step with its texture, model and remembered path. Only a photograph that has been fully taken should replace the current one.

Today loadPhotograph has ImageIO::load write straight into inputImage. It then records the path and calls adoptInputImage(), which uploads the texture and rebuilds the model with no way to refuse. A failed read can probably leave inputImage altered. A photograph that decodes but is too big for the texture or for memory still replaces everything. adoptInputImage is changing to take the loaded image and return a bool: it refuses with a line of explanation and keeps the old photograph, texture and model together. So I load into a local ImageRect and hand it to adoptInputImage. I record photographPath only when both steps succeed. The dialog-driven loadImageCommand gets the same treatment.

I am also dropping this file's private fromHere. The batch tool drops its copy too but still calls it, so it is probably shared now. I need to check that the remaining command-line callers here still reach it. A test should pin down three cases. After a failed load, inputImage and photographPath are unchanged. After a size refusal, the model dimensions are unchanged. After a success, the path is updated.